Converting Python objects into json::Value is slower and more memory-hungry than it should be on large or deeply nested lists and dicts. Every scalar, array and object is first built as a temporary and then moved into the destination value. For containers that means the whole subtree is assembled on the side and then moved up one level at each depth. I want conversion to build each value directly where it will live, so large payloads cost fewer moves and allocations. Output must stay identical: same types, same values, same member order, and the same failure behaviour.

Right now `Walk::convert` and its helpers assign into `out` by constructing a fresh `json::Value` and move-assigning it. That covers `json::Value()` for None, the bool, string and double constructors, and the signed or unsigned constructors in `integer`. The list path fills a local `json::Array items` and only at the end does `out = json::Value(std::move(items))`. The dict path does the same with a local `json::Object members`. Each level of nesting therefore builds a container off to the side and moves it into its parent. Scalars also pay for a temporary Value plus a move-assign.

Since `out` is always a freshly created null slot, either an array element sized up front or the value passed to `members.set`, I can write into its storage directly with `out.storage().emplace<T>(...)`. That constructs the alternative in place. For containers, emplace returns a reference, so I fill `items` or `members` inside the parent right away and drop the final move. None can simply return true, because the slot is already null. I need to confirm that `json::Value` exposes a mutable `storage()` returning a variant-like type whose alternatives are exactly bool, std::string, double, std::uint64_t, std::int64_t, json::Array and json::Object. I also need to confirm that a default `json::Value` is null. I'll note the "null on entry" precondition in a comment, since the None shortcut depends on it.

The alternative of keeping the temporaries and trusting moves to be cheap doesn't help much, because moves still happen once per level. It also leaves the extra Value construction for every scalar. One behavioural edge: on failure, `out` now holds a partially filled array or object instead of staying null. Callers presumably throw away the result when convert returns false, but I should check that. The integer branches must keep their types: non-negative values go to uint64, negative values to int64, and overflow above the signed range goes to uint64 through `PyLong_AsUnsignedLongLong`.

Tests should check that nested lists and dicts round-trip with the same structure and member ordering. They should also check that the integers -1, 0, 2^63 and 2^64-1 come back with the right signedness, and that non-finite floats, values too deep and out-of-range negatives still fail. None nested inside containers should produce null.